Figure fills are now specified by a pixel-centre rule: a centre exactly on a left or top edge is inside, and on a right or bottom edge is outside. The diamond reveal's test still expects its first pixel at (w/2, h/2). The expectation should follow the documented rule, so the test keeps checking that shaped reveals start where their shape starts.

Figures used to be QPainterPaths filled by an aliased QPainter with a QBrush. How that rasteriser breaks ties was never written down. The fill is becoming our own edge-list scan over pixel centres with the tie rule stated in the header. That makes shared edges predictable, so neighbouring figures never overlap, and it drops QPainter from the effect code. The cost is that cases which depended on Qt's tie handling can come out differently.

The diamond from the centre is one of those cases. Its centre sits at (w/2, h/2), which is a pixel corner, so the nearest pixel centres are all the same distance from it. They reach the growing diamond's edges at the same moment. Under the left/top-inside rule I expect the upper-left neighbour (w/2 - 1, h/2 - 1) to be filled first, where the old expectation named (w/2, h/2). The diamond shape is right, so I am correcting the test rather than nudging the geometry by half a pixel. The Animator37 entry should pin that pixel. The other shaped kinds keep their expected pixels as they are, and they should still be checked against the new rule.